The host application can already be pointed at a phone folder, but there is no way to have it list the phone's photos, save that listing to a file and then exit on its own. That makes scripted checks and headless runs awkward: someone has to watch the window and close it. I want the application to load the list, write it as tab-separated text with a header row (including Name and Size), and quit with exit code 0. The user names the output file with `--dump-list` and asks for the early exit with `--quit-when-listed`. This should work over mass storage, MTP, basic MTP and partial loading. Basic MTP reports no sizes, so that column may stay blank there. Run without a phone, it should exit with code 1 and say "no phone to list".

Right now the test suite starts the host through `run` with arguments such as `--phone` and `--config-dir`. It checks side effects like the photos.db file appearing, but nothing covers the list itself. To test the listing end to end I need the process to finish once the list is loaded, and to leave something on disk I can read. Scraping stdout is a poorer choice: it mixes with logging and is hard to split reliably. I'll add two options. One dumps the list as tab-separated rows under a header of column titles. The other quits after listing. Both probably hook into wherever the model signals that loading is complete, which I still need to check.

The backends differ in what they know. Mass storage, MTP and partial loading can fill in sizes, and I expect them to render with a "KB" suffix. Basic MTP probably can't, so its Size cells stay empty. That is expected, not an error. Partial loading also needs care, because "listed" has to mean the full list is in, not the first batch. Another edge case is having no phone at all. Quitting when listed would then wait forever, so the run should fail at once with exit code 1 and print "no phone to list" to stderr.

The data-driven test runs the same check over all four connection modes. It reads the dump and requires a header with Name and Size. It requires at least as many rows as the generator has photos, since other files may appear too. Every row must have exactly as many cells as the header, which catches tabs inside names or missing columns. It counts rows with a KB size and checks that there are at least as many as photos where sizes are expected, and fewer where they are not. A second test covers the missing-phone error.